The plot's climb-mark drawing, the flight summary's mark list and the set-file reader each decide on their own whether a climb mark still names samples that exist after a crop or load, and the plot and the summary each compute the mark's climb rate on their own. The summary is supposed to show exactly the rate the plot labels a mark with. Both views should apply one rule for which marks count and one rate formula, so they cannot drift apart.

Right now DrawClimbMarks skips a mark that is not InUse. It also skips a mark whose FirstSample or SecondSample is negative or not below the sample count. It then reads time and alt at both indices, and when t2 equals t1 it draws the bracket with no label. Otherwise it divides the altitude change by the time change. ListMarks in the summary repeats the same bounds check and the same division, with a comment saying it mirrors the plot. ReadSetBlock uses a third form of the check to clear bad marks. Three copies of one rule, and two copies of one formula, can drift apart without anyone noticing.

I want to put both next to ClimbMark in the data layer. ClimbMarkValid(m, count) covers InUse and all four bounds. ClimbRateOf(store, m) returns an optional<double> that is empty when the two times are equal. The optional keeps the "no rate" case explicit. The plot can skip the label on it, and the summary can assign it straight to r.Rate instead of guarding it. ClimbRateOf assumes the mark is valid, and every caller checks validity first.

In the plot the local alt reference is no longer needed. The drawing still reads time itself, because the time-window test and bracket placement need t1 and t2. Tests should pin down several cases. A mark with an index equal to the count is invalid. A negative index is invalid. A mark with InUse cleared is invalid even when its indices are fine. Equal times give no rate. The summary's rate matches the label for a mark with an ordinary rise.